LoopEngine::feed costs too much per segment. Nearly every segment opens no loop and is simply placed in a loop that is already open, yet each one pays for an out-of-line call, a fresh lookup of its id in the trigger index, and the full branching of feed. Streams are long, so this common case should be fast and cheap, with the events produced staying exactly the same.

Today feed clears out, handles an empty segment, looks the id up with index_.find, reports an unplaced segment, deals with openers, and only then walks stack_ from the innermost level for a loop whose holds entry is nonzero. It closes the loops above that one, emits placed, and closes further when kEnds is set. I want that walk in a small always-inline helper, place_held, that returns whether it placed the segment. feed itself becomes inline: it does the lookup and returns early when the entry exists, has no openers, the id is non-empty, and place_held succeeds. Otherwise it hands the entry it already found to feed_found, so the id is never looked up twice. feed_found keeps the old body after the lookup and calls place_held at the same point as before.

The non-empty id check keeps segments with an empty id on the slow path, where the empty-segment case is still tested first. Requiring openers to be empty keeps the opener handling ahead of placement, so the order of events does not change. When place_held fails it must emit no event, so the slow path starts clean. The lookup can also use the key already packed into the segment, through the new Segment overload of find, instead of hashing the id again. Tests should confirm that id_key matches short_key for both split paths, at every body length, and after copies.